The layout editor wants to check layouts by dealing them on worker threads. Today every deal draws from one process-wide random generator, so concurrent deals interfere with each other, and a numbered problem may not reproduce the same board. A deal can also only start from a layout file path. Each board should deal independently and reproducibly. It should also accept a layout that is already in memory.

Right now BuildDeal, MakeTileList, ShuffleSets and Shuffle all take RandomSource::Shared(). BuildDeal resets it with kDealReset and seeds it with the problem number. With two boards dealing on different threads, they reset, seed and draw from the same generator in interleaved order. That breaks reproducibility for a given problem and is a data race as well. The simplest fix is to give each PaiStructure its own RandomSource member and have every one of those functions use it. BuildDeal already resets it at the start, so no state carries over between deals. I prefer this to locking the shared generator, because a lock would still let two deals interleave their draws.

The editor's checks already hold a parsed FileConv, so I also want a CreateTable overload that takes that FileConv and has no answer file. To avoid copying the guard logic, I'll move the building_ re-entrancy check, the negative faceDown check and the ForgetPositions cleanup into a private Build that runs a deal callback. Both CreateTable overloads then wrap their own call to BuildDeal in it. The file-path overload loads its file inside the callback, so a load failure still leaves the board empty. Tests should check that the same problem gives identical boards from separate instances, and that the two overloads produce the same board. Other callers of RandomSource::Shared() still need a look.